Set and user names are wrongly refused whenever they contain two dots in a row. "Lesson 1..5", "...", "..Unit" and "Unit.." all fail, though only "." and ".." alone are dangerous. Names long enough that the files built from them exceed the file-system limit are accepted and only break later. Also, when a record file holds a field that does not decode cleanly as Shift_JIS, that field should survive a read and rewrite byte for byte. It should not be lost or make the save fail. Users should get a clear message saying which rule a rejected name breaks.

Today `isSafeNamePart` turns a name down if it equals ".", contains ".." anywhere, or starts with ':'. It then checks each character for '/', '\\' and control characters. The `contains("..")` test is far too broad. It catches "a..b", "Lesson 1..5", "..." and leading or trailing pairs, none of which can climb out of the folder once slashes and backslashes are already refused. What matters is a name that is exactly "..", so I narrow the rule to `name == u"."` or `name == u".."`. The separator check still catches something like "../a".

The other gap is length. A name ends up inside longer file names, and the longest is "<name> 32767.log.lock.rmlock". That whole name has to fit in 255 bytes. I add a separate helper, `isNamePartTooLong`, that measures `fileSystemName(name).toUtf8().size()` against `kLongestNamePart`. I measure the on-disk form in UTF-8 bytes, not characters, because kanji take three bytes each. Keeping it as its own function lets the UI tell a too-long name apart from an unfit one and show a different message. The tests pin the boundary: 233 ASCII bytes pass and 234 fail. 77 kanji (231 bytes) pass, 78 kanji (234) fail, and 232 'a' plus one kanji fails.

Raw fields are the second need. The writer refuses text that contains a quote or that it cannot encode as Shift_JIS, and throws `BadArgument`. So a list that already holds a field that does not decode, such as stray 0x81 or 0xFF 0xFE bytes or half a double-byte character at the end, cannot be written back. I add a reader call that returns the field's bytes as they are, through `nextFieldBytes` after the usual fault check. I also add a `QByteArray` alternative in the record field that the writer emits without any re-encoding.

The one subtle case is a bare field holding a quote, like `ab"c`. If I wrap it in quotes, a later read would cut it at the inner quote. So a raw field that contains '"' goes back bare and every other raw field gets quoted. Bare names without quotes, like "Taro" and " Jiro" with a plain LF, read as "Taro" and "Jiro". They are written back as `"Taro"\r\n"Jiro"\r\n`, which is a normalisation and not a byte-for-byte copy. The test states that directly.

Outside this file, the registration and set-selection dialogs need new wording. One message covers unfit names and now mentions ".", ".." and a leading ':'. A separate message covers names that are too long and gives the 77 full-width / 233 half-width limit. The selection screen should open a set named "Lesson 1..5". The hostile-input tables need over-long set and user names that are refused before any file is touched, plus dotted and limit-length names that load normally. The callers that save user lists probably should switch to raw fields, and I still need to check them.

In the records test I update `nameParts_data`. "a..b" flips to accepted, and I add rows for the range name, three dots, leading and trailing dots, and a colon inside. I also add rows for NUL, DEL and "../a" as refused, plus the byte-length boundaries. A new data-driven test writes each sample file and reads every field raw. It checks those fields, writes them back as raw fields, and compares the output bytes exactly. Then it reads the output again to confirm the same fields come back and the reader hits the end.